The comments in this header say the board marks are defined in game/marks.h. That header has moved to view/marks.h, so anyone following the comments is sent to a path that no longer exists. The comments should name the real location so readers can find the marks definition.

The header has two comments that point to the marks definition. One is the doc comment on the free function that paints the marks over the board for a state s, with the canvas top-left at o, k widget pixels per canvas pixel and a device pixel ratio dpr. The other is the trailing comment on the private 印 method. Both still say game/marks.h. The marks header now lives under view/, so both references are stale. It is a comment-only fix: I replace game/marks.h with view/marks.h in both places and change no declarations, signatures or the 画素 constant.

I should search the rest of the project for other textual mentions of game/marks.h, such as other comments, include lines or build files, since the move probably touched those as well. Includes are a compile-time matter, but comments drift silently. There is nothing for a test to check; building is enough.